The ViewerSettings struct uses lower camel case field names (path, fileMask, xColumn and so on), which doesn't match the project's naming convention. Rename the fields so every user, starting with the plot handler, reads consistently styled names, with no change in behaviour.

TForm1::btn_plotClick builds the file mask by joining settings.path and settings.fileMask. It also passes settings.path to m_graphs->PlotFiles as the directory. The layout table kViewerSettingsLayout maps each settings line to a member pointer and already needs the renamed members, for example FileMask, Path, XColumn and YSteps. So this handler has to follow, or it no longer compiles. I am only renaming. The concatenation order, the empty-result message from NoFileText, and the PlotFiles call all stay as they are.

Anything else that reads ViewerSettings members probably needs the same update. That likely includes ColumnGraphSpecOf, NoPointsText, ViewerSettingsOf and WriteViewerSettingsFromForm, and I still need to check each of them. Because the layout table keeps its order, settings files keep the same line order. A test should load a sample settings file, check that each line lands in the matching renamed field, and check that the plot mask is still path followed by file mask.